The service log's listing filters only by port and by date, so finding one sort of entry means reading past all the others. Pattern prints make this worse, since they add many Bi-D test value lines. I want to be able to ask the log command for certain kinds of record only: adjustment writes, identity changes, waste counter resets, restores, pattern prints, or anything unrecognised. Several kinds should be combinable, and giving none should list everything as today. An unknown kind should be refused as a usage error that lists the valid kinds, and this check should happen before the log is read.

Right now Log checks that --since is well formed. It then reads the file twice. The first pass counts the records that ServiceLogRecordKept accepts for the port and the since value. The second pass streams those records into a StreamedResult. I am adding a list of kinds, and it has to narrow both passes in the same way. If it doesn't, the header's "empty" flag, which is set from listed == 0, would disagree with what actually gets printed. So I'll build one local predicate, kept, that combines ServiceLogRecordKept with the kind test, and call it from both loops instead of copying the condition into each.

Each record's kind comes from servicelog::KindOf(record.operation), which now lives next to the operation names. That way the grouping is defined once for every caller, not inside this command. An empty kinds vector means no filter, which keeps the current behaviour for anyone who doesn't pass --kind. I validate every requested kind with servicelog::IsKind up front and return Outcome::Usage naming the six kinds. This keeps to the documented rule that nothing is written to out when the command fails before the listing, and it stops a typo from quietly producing an empty result.

Older logs still hold bid-test lines one by one. KindOf puts those under "pattern", so filtering on pattern finds both old and new records. Operations this program doesn't know fall into "other", so nothing becomes impossible to select. Membership is an exact match found with std::find, so repeating a kind is harmless. The declaration in the commands header changes signature, and the caller that parses --kind probably needs updating too. I still need to check that. Tests should cover: no kinds lists everything; one kind and two kinds filter correctly; an old bid-test line counts as pattern; an unknown kind gives a usage error with no output; the listed count and the emptiness flag agree with the filter.